Several test sources have lines longer than the project's formatter allows. Examples are long EXPECT_EQ calls, one-line for-loops with their bodies, and a single expectation built from adjacent string literals. There are also trailing comments with extra padding. Reformat these tests so a formatting check comes back clean and the sources read consistently. Test behaviour must not change.

In the codepage test, WriterUsesTheInverseRule checks utf8ToFileLine on one line. That line puts two adjacent string literals next to each other: "\x92\xA5\xE1\xE2" and then "1==\x88\xAC\xEF\"". They have to stay separate, because otherwise the hex escape would swallow the following '1'. The formatter wants the argument split across lines, so I put each literal on its own continuation line, aligned under the first argument. The compiler still joins them into the same byte string, so the expected value is unchanged and the split stays safe.

The other test files get the same purely mechanical treatment. Long calls wrap after the first argument, or right after the opening parenthesis when that is not enough. Single-statement loop bodies move onto their own line, with no added braces. Trailing comments drop down to two spaces before the slashes. No assertion, value or message text changes. So the check is that the whole suite still passes exactly as before and that the formatter reports nothing.